In the Add Disk dialog, showing or hiding the options panel moves the status line, but old pixels of it stay behind at its previous place. The status text is also clipped and does not use the full width. The status line should redraw cleanly wherever it lands and show the drive's whole status across the dialog.

The options toggle in TAddDiskForm flips OptionsPanel and DefaultCheck visibility and then calls layout(). layout() recomputes y, resizes the client area and moves StatusBar to its new row. Nothing invalidates the region the status bar just left, though, so its old image stays drawn there until something else repaints it. I'll force a full redraw of the window after layout(), with RedrawWindow using invalidate, erase and all-children flags, so the background and child controls repaint together. Invalidating only the old status rectangle would be tighter, but the panel and checkbox appear and vanish too, and a whole-window redraw covers all of them at low cost in a small dialog.

For the text, the status bar's single panel keeps its own width instead of following the form. In layout(), right after setBounds, I'll set panel 0 to the full client width, so it resizes whenever the form does. A test should toggle the options panel both ways and check that no stale status line remains and that a long status string shows completely.